Several shell sources, this one among them, have long lines that run well past the width the rest of the codebase keeps to. Examples are constructor signatures, maskButton calls with long tooltip strings, and the nested autoHideSubtitle call. The wrapping differs from one file to the next, and some include blocks are out of order. That makes these files harder to read and review, and it adds noise to later diffs. I want the code reflowed to the project's standard line width, with the argument wrapping kept consistent. Behaviour must not change at all.

Right now this file builds the protection sections widget. Its constructor signature takes the WindowManager, the PopoverNavigation and the parent widget all on one long line. Four maskButton calls create the undo, clear, draw and edit pills, and each packs a name, a title, a Kind and a tooltip onto two lines whose width looks arbitrary. The TooltipSource::attach for the auto-hide row sits on one over-long line. syncAutoHide wraps autoHideSubtitle's four arguments under an opening parenthesis that is already far to the right. Every one of these is wider than the layout used elsewhere. The same pattern shows up in neighbouring files such as MainPageView, PreviewCard and AppRowView.

The cause is the formatting, not the logic. These lines were wrapped to a wider limit than the one we now want, or by hand. Other files also have includes sorted by hand, for example QPaintEvent against QPainter and SymbolView against Symbols. A formatter sorting case-sensitively puts them in a different order. So the fix is to reformat under one consistent rule across the touched files, including the matching header where the constructor declaration needs the same wrapping.

The rule I'm applying is the usual one-argument-per-line wrapping. When the arguments fit after the open parenthesis, each goes on its own line aligned under the first. When the longest argument would still overflow, as with the draw button's tooltip, the call breaks straight after the open parenthesis and indents one level. That is why m_draw comes out differently from m_undo, m_clear and m_edit. syncAutoHide gets the same break after setSubtitle's parenthesis so that the nested call fits. I could have shortened the tooltip strings or pulled the subtitle arguments into locals to avoid the wrapping. That would change text users see, or change code structure, in what should be a purely cosmetic pass, so I'm not doing it.

The edge cases are the ones where reformatting could change meaning by accident. String literals must stay byte-for-byte the same, including the apostrophe in "shouldn't" and the commas. The default argument parent = nullptr in the header must survive. The ternary share ? std::optional<QString>(share->appName) : std::nullopt must keep the same operands. Object names such as "undoMasksButton" and "autoHideRowButton" are probably what tests look up, so they must not move or change.

Beyond this file, the header's constructor declaration gets the same three-line form so that declaration and definition match. The sibling files get the same rule applied, along with the include-order swaps. I'm not touching any logic, connections, or lambda captures such as [wm] and [&navigation].

Tests should show nothing new. The existing suite should pass unchanged, and the compiled behaviour should be identical. Anything that checks object names, tooltip text, or the masksSubtitle and autoHideSubtitle strings pins down that the reflow altered no literals. A formatting check in CI, if the project runs one, should then report these files as clean.